Part and staff lines in the writer's output list a record's leftover non-zero words as +offset=value. Other lines list the words where a record differs from the one its line would make, in the same form. Two separate helpers produce this text, and one of them has a parameter that no caller uses. I want a single way to produce it, with the text on part and staff lines unchanged.

FormatExtras walks a record word by word and prints every non-zero word whose offset is not in a `named` set. Both of its callers, the part line and the staff line, pass an empty set. So in practice it just prints every non-zero word. DiffExtras walks the record the same way but compares each word with a base record. If words past the base's end count as 0, then an empty base gives exactly what FormatExtras prints. That lets me remove FormatExtras and have those two lines call DiffExtras(bytes, {}). I prefer this to keeping FormatExtras and making DiffExtras call it, because the `named` set is dead weight and diffing against a base is the more general of the two.

The point to check is how DiffExtras reads the base when the offset is at or past base.size(). It has to treat that word as 0, not read out of bounds, and it has to print a record word only when it is non-zero. I'll confirm the body does this and fix it if not, then note the rule in its comment. A test should cover part and staff records with zero words, non-zero words, and an odd trailing byte, and check that the output matches the old text exactly.